The movie renderer has to be told where the stub library's folder is before it can place shader findings at the library's files. The shader report has the same need. Placing findings should not depend on each tool passing a folder path around. It should work the same way `lumo validate` places them, with no extra argument.

Right now MovieRenderer takes an optional `stubFolder` in its constructor and keeps it as a member. It passes that member to `inspector.PlaceFindings` in Load, RenderFrame, RenderUnread and CarryAt. DocumentInspector::Complete uses the folder to find the file of a library stub that no document node owns, and it skips that step when the folder is empty. So a renderer built with the default empty string quietly drops those places. Keeping the node places and resolving stub files is moving behind a shared place lookup, and from what I can see it no longer needs the folder. That makes the folder parameter redundant everywhere it is passed.

So I drop the constructor argument and the member. PlaceFindings and Complete lose their folder argument, and the shader report's Report stops taking `engine.StubFolder()`. I still need to check every caller that constructs MovieRenderer with a folder. While I am in here, the missing-movie error in FindMovie becomes a coded diagnostic. A test should show that a failing library stub is placed at its file with no folder passed in.